The shared screen header and the main window expose their controls under designer-style names such as Label41, Label101, Label61, Picture3, Label9 and Image1. Tests and code that read "the player's name" or "the wait arrows" have to know which number means what. These controls should carry names that say what they show. The week-preparation test should read the header's name caption under that name.

Right now the week-preparation test checks that the training screen's header shows "Ana" by reading screenFrame().Label41.caption(). Nothing in that name says it is the player-name label. The same numbered names run through the navigation, season, news, private-life and national-team tests, and main-window tests click Label9, Label13 and Image1. I'm renaming these members after their roles: Label41 becomes playerName, Label101 playerClub, Label61 playerStrength and Picture3 nationFlag. On the main window, Label4 becomes waitValue, Image1 waitArrows, and the menu labels get names like newGameEntry and quitEntry.

This is a pure rename, so behaviour must not move. In this test that means the same captions are expected ("Ana", and the skill texts "50", "250", "60"). The compiler catches every stale reference, so each test that touches these members gets updated together with the frame and window definitions. Form-local controls such as the start screen's Label5 and the season screen's Picture1 keep their names for now.